Chart creation formats a label string for every value it reads, even though only the entries marked as labelled ever get a text label. That is wasted work and memory on large layers. Format a number only when its label is placed, with unchanged label text.

Today CreateChartElements keeps a labelTexts vector alongside labelValues, labelled and marked. While reading features it stores each r in labelValues[k] and also calls CutNumberString(r, signNumber, sep) into labelTexts[k]. That string is only used later in the loop that places labels, and only when the entry is labelled. So every unlabelled value pays for a string conversion and an allocation. Number formatting is also being reworked to give "%.15G"-equivalent text, which makes most calls no heavier.

I'll drop labelTexts and call CutNumberString(v, signNumber, sep) directly in the CreateTextLabel call. v is the value in hand at that point. It probably matches what labelValues held for that index, but I need to confirm this before relying on it, or labels would change. signNumber and sep are the same arguments as before. A test should pin down that label texts on a chart with mixed labelled and unlabelled values stay the same as before.